Replacing a file in the launcher is atomic only against other processes. It is not safe against a power cut. The new data may not be on the disk when the rename lands, so after a crash a game file, the list of installed files, or the settings file can come back empty or partial. A failed replacement also says nothing about why it failed. A full disk, a target on another volume and an in-use launcher all look the same. We want replacements that stay durable across a crash, failures that carry their reason, and a way for tests to watch and fail each step.

Today the header offers ReplaceFileUtf8(from, to), which promises only that `to` is either the old file or the new one, with both on one volume. It returns a bare bool, so the caller cannot tell a full disk from a cross-volume rename. The launcher replacing itself goes through its own path in Install. The header also exports FreeDiskBytes, a space_info query. That kind of guess is weaker than asking the file system to reserve the room. The extracting library loses the reason for a failed write, so the unpack step needs another way to learn it.

I'm strengthening the ReplaceFileUtf8 contract. The new data are flushed before the rename, the rename is made durable before return (a folder sync on POSIX, a write-through rename on Windows), and an optional `int* error` out-parameter reports the system error. The default keeps existing call sites compiling. For the running launcher I'm adding ReplaceSettingAsideUtf8, which moves the old file under an aside name and leaves `to` as the old file on failure. It uses a second link where the system allows one and two renames otherwise. Cross-volume targets, such as a link to another drive or a work folder elsewhere, need CopyFileDurably as the first half. The caller decides with IsCrossVolumeError. IsDiskFullError, LastSystemError and VolumeOfUtf8 give messages something concrete to say. ProbeRoomUtf8 replaces FreeDiskBytes, and the unpack step calls it before extracting so that a refusal carries a reason. The remaining FreeDiskBytes callers still need a look, and the function's definition goes away with it.

To test durability without pulling a plug, I'm adding a process-wide step hook over Write, Flush, Rename and SyncFolder. It is a std::function, which is why <functional> comes in. A non-zero return fails the step with that error. That lets a test inject ENOSPC or a cross-volume error at any point, and it lets a test record the order of steps. With no hook installed, FileStepHookResult returns 0.

Tests should pin the order of steps: flush before rename before sync, for a game file, OldList.lst written as a .new file and renamed, and the settings file. On Windows there is no folder sync. They should also show that a hook-injected full disk or cross-volume error reaches the caller as that error, and that after a failed aside replacement the original launcher is still in place.